The global list of script-created controls and text objects is declared with the generic control-set type. So the host and the natives cannot use it as the dedicated text-object collection they need. The declaration should name the proper type so text-object handling is typed correctly.

Right now this header forward-declares CControlSet and declares g_TextObjectList as an extern CControlSet. The comment says the host deletes these controls and text objects and releases the IME indicator when it ends. That list is probably meant to hold text objects specifically. Keeping it as the generic control set means callers either cast or lose text-object-specific behaviour. I want the extern to use the text-object list type from natives/text_object.h, so I include that header and drop the now-unused CControlSet forward declaration.

A forward declaration would not be enough if anything here needs the complete type. Including the header is simpler and probably harmless. The definition of g_TextObjectList in its source file has to change to the new type too. Every user of it also needs a look, mainly the host's cleanup and IME release, to confirm they build and behave the same. A test should check that objects a script creates are still deleted when the host ends.